The client always talks plain HTTP to the application server, so the token and operator name cross the network in clear text. It should be possible to speak HTTPS instead. It should be turned on by ZRM_APPSERVER_TLS (1, true, yes or sim) or by naming a PEM file of trusted authorities in ZRM_APPSERVER_CA. A refused certificate should fail the connect with a Portuguese sentence saying why.

Today TNetConnection's constructor reads only ZRM_APPSERVER_TOKEN and ZRM_OPERATOR, falling back to the system user name. open() hands host and port to the HttpChannel, which opens a bare QTcpSocket. Nothing can ask for encryption. I want two properties on the connection: Tls, and CaFile for a PEM file of trusted authorities, where empty means the system's store. Both are read from the environment at construction. Naming a CA file implies TLS on its own, since nobody would name authorities for plain HTTP. I add setters too, and they take effect at the next connect because open() passes them to the channel just before opening. I don't have the header re-read the environment on each connect.

The channel does the real work. It needs a setTls call, an openTls path that requires TLS 1.2 or later and VerifyPeer, and a new Untrusted outcome. That outcome lets failureMessage say the secure connection was refused and that nothing was sent. A CA file that cannot be read or holds no certificates should also fail as Untrusted. It must not quietly fall back to the system store. The constructor test should pin down three cases: "sim" turns TLS on, a CA path alone turns it on and is returned by CaFile, and with both variables empty TLS stays off.